The game window can now be shown at a larger whole-number scale, but full screen still assumes the windowed game area is one game pixel per screen pixel. Going into full screen leaves the market, ten-key pad, date, report and title dialog at their windowed size. Coming back, the tool windows land in the wrong places for the chosen scale, and the main window may not return where it was. Full screen and back should keep every tool window at the size and place its scale calls for, and the main window should return exactly where it stood.

Today `rememberWindowedPlace` keeps only the top-left of the main window's client area in `windowedClient`, taken from `geometry()` or `normalGeometry()` depending on the window state. `windowedArea` then rebuilds the windowed game area from that point plus the menu bar height, with a fixed size of `kGameWidth` by `kGameHeight`. That was right while the windowed game was always at scale one. Now that the stage has a `windowScale()`, the area on return really spans that many times those dimensions. `carryPlace` derives the target scale from the area it is given through `scaleOf(to)`, so an unscaled rectangle puts every carried window at scale-one offsets inside a larger game picture.

The first fix is to multiply the windowed area's size by `main.stage().windowScale()`. I also keep the whole remembered rectangle rather than just the corner. Only its top-left feeds the area and the move back, but having the full rectangle is handy.

Second, the tool windows that draw game pictures (market, ten-key, date, report) should have those pictures scaled with the game area. On entering full screen they take the full-screen area's scale, and on leaving they go back to the window scale. `scaleToolWindow` does the per-window work for those four. The title dialog gets its own `setScale`, reached by a `dynamic_cast` to `TitleDialog`, so a window registered under that id that is some other widget is simply skipped. On entry the rescale has to come after the title dialog's `adjustSize()` and before the loop that places windows with `fullScreenPlace`, because that placement aligns each frame by its size.

Leaving is subtler. `carryPlace` works out a window's anchor from its frame's top-left and size in the full-screen layout, then places it in the windowed layout. Once a window is rescaled, its frame size changes, so the alignment on the target side must use the new size while the anchor must still use the old one. So I record each window's frame top-left and frame size before rescaling. Then I give `carryPlace` an extra `newFrame` argument, used for the target alignment when it is valid and falling back to `frame` otherwise. Other callers of `carryPlace`, such as the window-state following code and the header, still need a look so they either pass the new size or get a default that is invalid.

The main window itself also needs care. After full screen ends, the window system is free to put the window wherever it likes. So I set its geometry to the remembered top-left with `sizeHint()`, which follows the current scale rather than a possibly stale stored size. A zero-delay single shot then checks, once the window system has acted, whether the client top-left drifted, and nudges `pos()` by the difference. I do this only if the window is in no special state, so a maximized or minimized window is left alone. The lambda captures `main` by reference, which is fine since the main window outlives the event.

A test should put the window at several scales and check that each tool window's client origin is the game area (for owned pads) or the main frame (for the city list and market) plus its game place times the scale. It should check that client sizes are the base sizes times the scale, with the city list keeping its own size. After entering and leaving full screen, the same layout should hold, the main window should be back at its old top-left, and every frame should lie within the screen's available geometry.